When presses are forgotten, for example on a screen change, a button or stick direction that is still held keeps reporting as active through pad_action. Whatever comes next reacts to an input the player made for the previous screen. A held action should count as finished when presses are forgotten, and should only count again once it is let go and pressed anew.

Right now pad_forget_presses clears actions_begun and actions_new, but actions_on still has the bits of anything being held. pad_action returns true when the bit is in actions_on or was begun, so a held button keeps answering true after the forget. pad_action_pressed is probably fine already, because it goes through actions_new. Clearing actions_on itself would not help. The next update_actions would rebuild it from the pads and mark the held bits as newly begun, which is worse. What I want is to remember which bits were held when the forget happened and mask them out of pad_action until each one is released.

So I am adding a separate actions_spent mask. It is set to actions_on in pad_forget_presses and cut down with actions_spent &= now in update_actions, so a bit drops out once no pad does that action. pad_action then tests actions_on & ~actions_spent. The begun path stays as it is. A release followed by a fresh press still goes through actions_begun, and the spent bit is already gone by then. Edge case: if two pads share an action and only one lets go, the bit stays spent, which is right. A test should cover six steps: hold, forget, check false while still held; then release, press again, check true.